Client Jet SELECT queries against a PostgreSQL server database cannot be opened as recordsets, and Find on server recordsets fails with "not available for server databases yet". Users want to open a query's results, editable when the query reads all columns of one keyed table, otherwise as a read-only snapshot. A client statement must also not be able to write data or escape the statement time limit.

The connection wrapper today runs statements through Exec only. The statement limit is set once as a startup option, so an earlier client statement that calls set_config can lift it for the rest of the session. Nothing forces a client SELECT to be read-only either. A result also tells callers only its column names, so a snapshot of an arbitrary query has no field types. I plan three additions. ExecConfined opens BEGIN READ ONLY, runs SET LOCAL statement_timeout with the timeout the connection keeps from its constructor, runs the statement and commits. On any failure it sends a ROLLBACK, but only if the connection is still usable, and then rethrows. ColumnType and ColumnModifier wrap PQftype and PQfmod, so the caller can ask format_type for the type names. QuoteLiteral wraps PQescapeLiteral for statements that are stored, such as views, which cannot take parameters. If escaping fails it raises an engine error that carries libpq's message.

Tests should show that a client SELECT which writes data fails. They should show that a timeout lowered by set_config is restored inside the transaction. They should show that a failed statement leaves no transaction open, and that snapshot fields report types such as numeric(10,2).